The main window's phone list has a "姓名" column, but nothing fills it. Each recording shows only its phone number, even when the upload folder's catalogue keeps a phonebook that maps numbers to names. Users want the list to show the contact's name next to each number, taken from that folder's phonebook. The names should update when the list, the folder or the phonebook changes. The search dialog and the new phonebook window also need the same names and the same catalogue access. Building the names must never block the window.

Today refreshMarks opens the upload folder's catalogue read-only on the UI thread and fills the phone list's "存档" marks. Nothing reads the phonebook, so the list never gets names. The catalogue already exposes phonebook().contacts(), and a ContactDirectory maps a number to a name with nameFor. What is missing is a place where that directory is built, kept and handed to the list.

Reading every contact and building a lookup structure is heavier than the per-row lookups refreshMarks does now, so I don't want it on the UI thread. reconcile() already runs on the worker whenever the list or the folder changes, and it already has a read-write catalogue open for the folder. After reconcileCatalogue returns, I read the contacts there. If the read gives CatalogueStatus::Ok, I wrap them in a shared_ptr<const ContactDirectory> and put it in a new directory field on ArchiveWorkResult. In onWorkFinished, on the UI thread, I store it in m_directory only when it is present. A failed open or a failed phonebook read therefore leaves the previous names in place instead of clearing them. Because the directory is immutable and shared, the worker never shares mutable state with the window, and the search dialog can hold the same pointer.

m_directory starts as an empty ContactDirectory, so refreshMarks can always call nameFor without a null check. refreshMarks keeps building the marks as before, then builds a names vector the size of entries and passes it to setNames. The name work on the UI thread stays a single lookup per row. When the phonebook itself is edited, contactsChanged() just calls reconcile(), so a new directory arrives through the same path. If a reconcile is already running, the existing m_reconcileAgain flag queues another one.

There is an ordering question I need to check. The directory lands in onWorkFinished, but the names only reach the list when refreshMarks runs next. I still have to confirm that the end of a reconcile leads to a refresh. If it does not, the list would show stale names until the next refresh.

The phonebook window and note editing live in the dialog commands, and they need to open catalogues with the same opener the controller uses, including any test-injected one. So the private opener() becomes public, and I rename it catalogueOpener() to make clear what it opens. Every call site in this file changes with it. I also add a contactDirectory() accessor so openSearch can hand the names to the search dialog. The header comment should mention the "姓名" column.

A test should pin down several things. The list gets names from the phonebook after a reconcile. Unknown numbers get whatever nameFor returns for no match. Before any reconcile the directory is empty but not null. A reconcile whose phonebook read fails keeps the earlier names. contactsChanged leads to updated names after the worker ends. A fake catalogue opener passed in through m_services.catalogueOpener is the one catalogueOpener() returns.